Importing large uncompressed DDS images is slow. Every pixel of every row goes through the general per-channel conversion rule: each channel is masked, shifted and scaled from scratch, even though the masks are fixed for the whole image. The common layouts are also slow, such as 8-bit pixels and channels that fill whole bytes. Import should be much faster for these images. The RGBA output must stay byte for byte the same as today's conversion for every pixel format, and small images should not pay setup costs that outweigh what they gain.

Right now ddsDecodeTopLevel builds an UncompressedLayout once and then calls ddsConvertUncompressedRow for each source row. That runs ddsConvertChannel per pixel and per channel. The layout is fixed for the whole image, so all the per-channel work of working out a value from a mask and shift is repeated for no reason. My plan is to add a converter that is prepared once per image. It picks a method: plain, byte shuffle when every mask is zero or one whole byte of the pixel, a 256-entry pixel table for 8-bit pixels, or per-channel tables indexed by (value & mask) >> shift.

I build the tables by calling ddsConvertChannel itself rather than restating the scaling arithmetic. That way a lookup gives exactly what the plain rule gives, and I don't need a second copy of the rule that could drift. Channel tables are capped at ddsConverterTableEntries (1024). Any channel whose mask >> shift is wider than that falls back to the plain rule. ddsPrepareConverter takes the pixel count and builds tables only when they pay for themselves, at roughly four pixels per table entry. Otherwise it keeps the plain method, so a tiny image doesn't fill 4 KB of tables to convert a few pixels. Channels with a zero mask become constant bits placed directly into the word. The word uses R in the low byte, so storing it should probably respect byte order the way the block decoder does.

I keep the current per-pixel path as ddsConvertUncompressedRowScalar, the reference. ddsConvertUncompressedRow stays as a wrapper that prepares a converter for one row and runs it. In ddsDecodeTopLevel the converter is prepared only for Uncompressed images, using width times height, and decodeSourceRow passes it on. Tests should compare every method against the scalar path byte for byte over random masks, widths and pixel sizes. That includes zero masks, masks right at the table limit, and guard bytes past the end of the row.